The signing benchmark's setup builds a 100 KiB document buffer by comparing its size against a plain int product. This likely triggers sign-comparison or narrowing warnings. The setup should build cleanly under strict warnings while producing the same buffer.

In SignBench's setup, the loop keeps appending numbered XML-like lines to `text` while `text.size() < 100 * 1024`, then truncates to `100 * 1024`. `QByteArray::size()` returns `qsizetype`, but the bound is an `int` expression. That mixed comparison is probably what draws the compiler diagnostics in a build with strict warning flags. The value is far from any overflow, so behaviour is already correct, and this is purely about type hygiene.

I'll make the constant itself a `qsizetype` by casting the first factor, so the multiplication happens in the same type the API uses for both the comparison and `truncate`. That is tidier than casting `size()` down to int, which would reintroduce narrowing. The resulting length is unchanged at 100 * 1024 bytes, so benchmark inputs are identical. No test beyond the benchmark still building without warnings and producing a buffer of exactly that size is needed.